Splitting long lines into tokens is slow because the scanner works through its table's rules over and over for every token. Scanning should be quicker, but rules added to the table after it is attached must still take effect from the next input, so callers can keep extending tables between inputs.

Today scanToken cuts each token at bracket pairs, then at whitespace, then at operators, through cutAtWhitespace and cutAtOperators. Each step probably consults the table afresh, and the TextSpan searches run once per token over the rest of the line. A line with many tokens therefore costs far more than its length. My plan is to have readTable sort all 256 byte values into blanks, opening brackets and first characters of operators. It also copies the operators that can fit inside a token into the scanner, keeping the table's order, so the scanner does not point at the table's own entries. cutAtBrackets now only makes the token a bracketed string when it starts with an opening bracket.

The risk with this cache is that it goes stale. I read the rules again in setInput and in attachTable, but only when the table's revision differs from m_revisionRead. TokenTable probably needs a revision counter that its add and set calls raise, and I still need to check that. A rule added partway through an input counts from the next input. The test should pin this down. First, "a=b" stays one word before "=" is added and gives "a" afterwards. Then a bracket pair added later gives "<a b>" with its id, keeping the inner blank. The test detaches the table at the end.